The test helper that builds in-memory PDFs always produces portrait pages with no document title. The printer tests need landscape documents and ones carrying a title in their document information. That way they can check how orientation and the job's title survive a print through CUPS.

Today PdfMaker::make takes only a page count and a page size. It hands those to a QPdfWriter at 72 dpi with the creator set, so every test document is portrait and untitled. The printer tests are growing cases that inspect the printed PDF's shown page size, rotation applied, through QPdfDocument. They also need to exercise a job whose title comes from the document. With one fixed kind of input, neither can be tested.

I'll add two trailing parameters to make: an orientation defaulting to QPageLayout::Portrait and a title defaulting to an empty QString. Existing callers keep compiling and keep getting the same output. The writer gets setPageOrientation and setTitle before painting starts. The header needs QPageLayout for the enum. I'm leaving write alone, since the new tests seem to use the in-memory form. A test should pin down that a landscape A4 comes back with its width greater than its height.